When the deceased's sex is switched, the library choices already picked for survivors' relations (for example "manželka") get swapped for their opposite-sex counterparts. That is wrong: the relation describes the survivor, whose sex does not change. Survivor relations should keep the text the user chose.

In RefreshLibraryTexts, every non-checklist field with a non-blank kept value runs through SwitchedChoice whenever switchSex is set, and a positive counterpart replaces the selection. That fits fields about the deceased, such as eUdajeRodinnyVztah. It does not fit the survivors' relation fields, where "manželka Jaroslava" names the wife herself. Flipping it to the male form on a sex switch of the deceased is plainly wrong. I'll exclude those fields by their code prefix "POZUST", which is how survivor fields are probably named. Narrowing the counterpart condition is enough. The choice list is still rebuilt for the new sex through SetListFromChoices, and only the automatic swap of the kept value is skipped. I still need to check that every survivor field's Code() really starts with that prefix.

The test ChosenTextsFollowTheSexTypedOnesStay should gain a row for ePoz1Vztah. After the switch, "manželka" must stay "manželka", with the flag false.